When the special pass of a frame comes from a Cryptomatte, rendering a frame throws away what that Cryptomatte says about which of the scene's surfaces its pixels actually hold. Only the colour space survives the read. A render should be able to tell, frame by frame, whether the special pass was a Cryptomatte and which surface ids it held. This matters so that surfaces the frames never touch can be noticed. That knowledge should also make it back from worker processes to the parent.

Right now `readFrame` takes an optional `std::string* colourSpace` and fills it from `passes.colour.colourSpace`. `SceneRenderer::renderFrame` passes a local string and then hands it to `writeImage`. The special plane is about to carry the Cryptomatte layer name and a set of surface ids held at rank 0. Without another route those vanish once `readFramePasses` returns, and `FrameReport` has nothing to hold them.

Adding more out-parameters one at a time would make `readFrame` unwieldy. I'll swap the string pointer for a single optional struct, `FrameFacts`, that carries the colour space, a `cryptomatte` flag and the `surfaceIdsHeld` set. Any other callers that pass the string pointer probably need updating; the default of nullptr still covers callers that want nothing. The flag is simply whether `passes.special.cryptomatte` is non-empty. I move the id set out of `passes`, since `passes` is local and only the colour and planes are used afterwards. In `renderFrame` I copy the flag and move the set into the new `FrameReport` fields. `writeImage` then reads `facts.colourSpace`, so the output bytes keep their colour-space tag as before.

The edge case is a special pass that is no Cryptomatte. There the flag stays false and the set stays empty. This has to stay distinct from a Cryptomatte that held no ids, which is why the report keeps a separate bool and the set alone isn't enough. The worker protocol carries the same distinction by using -1 for the id count. A test should read a Cryptomatte-backed scene and check both fields on the report. It should also check that a plain index pass leaves `cryptomatte` false and the colour space unchanged.